The program can now save the settings form as a profile and fill it from one (Ctrl+S and Ctrl+O, 開く and 名前を付けて保存 in the File menu). The Windows UI test driver cannot check any of this end to end. It has only the `demo`, `port`, `dialog` and `face` modes, and none of them goes through the system's file dialogs.

I want a `profile` mode for velmora_ui_test. It should drive the demo module through a real save and a real open, with screenshots as the other modes take them. This gives the Win32 build the same coverage the Qt tests already have.

The driver picks one gtest case per mode in wmain, each behind a filter: DemoModule, ModuleOnAComPort, OneDialog and FallbackFace. Nothing in it touches the File menu. On the program side, CVelmoraView::OnCommand now sends ID_FILE_OPEN_, ID_FILE_SAVE_ and ID_FILE_SAVE_AS_ to the form. The file name comes from GetOpenFileNameW or GetSaveFileNameW, using the titles 開く and 名前を付けて保存, an Explorer-style dialog and a default extension of json. The Qt tests skip the dialog through a fileAnswerer hook. The native build has no such seam, so the driver has to work the real common dialog.

I considered adding a test switch that hands the program a file name, as `--show-dialog` does for dialogs. That would bypass exactly the part I want covered: the dialog opening with the right title, accepting a typed name and returning it in full. Instead I wait for the dialog by its title and find the file name box. That is cmb13 (0x47C) in the Explorer layout, with edt1 (0x480) as the fallback for the older one. I set its text and click IDOK, then wait for the dialog to go away. A small ChooseFile helper does this for both directions and takes the screenshot while the dialog is up.

For edge cases, the files sit in a folder under the temp path and have Japanese names, 一号機.json and 二号機.json, so the wide/narrow round trip of the returned name gets exercised. I delete the save target first. Otherwise OFN_OVERWRITEPROMPT would raise a confirmation the helper doesn't answer. The file to open is written beforehand in the shape `tarnik read --json` prints, including serialNumber and version. After opening it, the serial and version fields should still show the demo module's 123456789 and 1.00.003, so a profile carries only settings. The other fields should show the file's values, and the guide should stay at IDS_GUIDE_EDIT, because opening only fills the form and sends nothing to the module.

Menu state is part of the check. Before a scan, 開く must be grey. After the scan, open, save and save-as are enabled while 新規作成 stays grey. The keys are sent with PressKey, so I bring the app to the front before each one.

The test should pin down three things. First, the first Ctrl+S, made after choosing 57600 in the baud list at index 6, shows the save dialog and writes a file. That file starts with format 1 and address 0, and contains baudRate 57600 and parity "E". Second, Ctrl+O loads the other file into the form. Third, a later Ctrl+S writes straight to the opened file with no save dialog. I check that last point by reading the file back: it should still hold "pins": "2000" but no longer contain serialNumber, which shows the form was rewritten and not copied. This needs testing::Not. Afterwards the test closes the app with status 0 and removes the files and the folder.

Beyond the test itself, I need a new `profile` branch in wmain that selects VelmoraExe.Profiles and takes no extra argument. I also need `profile` in the usage text and a paragraph in the header comment describing the mode.